When the editor starts without opening a map, the File menu does not list the recently used files that are stored in the settings under [RecentFiles]. The list should appear on the first opening of the menu, numbered in the stored order, with the separator visible, so users can reopen their last maps straight away without loading something else first.

At startup the window probably reads the [RecentFiles] entries, but the File menu's recent-file actions and recentFilesSeparator seem to be filled in only when a document is opened or saved. So a session that starts with no map shows no recent entries and a hidden separator. The likely fix is to bring the recent-file actions up to date from the stored list whenever the File menu is about to show, or once the window is built. Hooking aboutToShow is attractive because the menu then always shows the current list. Either way, the refresh that currently runs after opening a file probably needs to be reachable from the startup path as well.

A test should build the window from settings that name two existing files, sample.map and older.map. It then finds the menu whose objectName is "&File" in window->menus, emits aboutToShow, and collects the visible actions whose text starts with "&" and ends with ".map". Those should be exactly "&1 sample.map" and "&2 older.map", in stored order, and the separator should be visible.